Three dialogs (the random-base one, the reduction-percentages one and the possible-prizes one) each carry their own copy of the logic that shows the highlight frame around the return button. It appears when the pointer enters the button image and hides when the pointer moves over the window background. The behaviour should stay exactly the same, but it should live in one shared place so the dialogs stop repeating it.

Right now frmAlazar turns on mouse tracking and installs itself as an event filter on cmdVolver_. It also overrides mouseMoveEvent and eventFilter. On an Enter event for the button it calls MostrarMarcoResalte(ShapeBorde_, true). On each move over the dialog it asks childAt what lies under the pointer and shows the frame only if that widget is ShapeBorde_ or one of its descendants. frmPorcentajesReduccion and frmEscrutinioPosiblesPremios hold near-identical copies; the only difference is that the possible-prizes one forwards to VentanaHerramienta instead of QDialog. Each header also declares the two overrides just for this.

I'll put the behaviour next to MarcoResalte in kit/marcos as SeguirMarcoResalte(ventana, marco, imagen). It creates a small QObject filter parented to the window, so its lifetime follows the window. The function enables tracking and installs the filter on both the window and the image. Moving the move logic into a filter, instead of a mixin base class, keeps VentanaHerramienta and QDialog untouched. The filter must return false so the dialogs' normal mouse handling still runs. Each dialog's constructor then makes one call, and the overrides and their header declarations go away. In frmAlazar I also move the model/combinacion.h include into alphabetical order. A test should check three things: the frame shows when the pointer enters the image, it stays shown when moving over the image or the frame, and it hides over plain background. That check should pass in all three dialogs.